The study report screen and the learning-path home screen each keep their own error and alert state, under different names. These names now have to match the shared message handling on the common screen base. Otherwise every caller and test has to know each screen's own vocabulary. The screen-capture harness entries for these two screens need to keep compiling and behaving the same after the screens switch to the shared message.

The harness builds a small descriptor for each screen. For the study report, isFailed checks that the state is Failed and that errorText() is non-empty. For the learning-path tab, retry calls dismissAlert() before starting again. The view models are moving onto the common ScreenViewModel message. StudyReportViewModel now derives Failed from alertVisible(), drops its own m_error, and clears the message on a successful apply. The home tests call message() and dismissMessage() in place of alertMessage() and dismissAlert(). After that move, these two calls in the harness no longer match the view models' API.

The fix here is a plain rename. isFailed should read message(), and retry should call dismissMessage(). I keep the non-empty check in isFailed so the predicate means the same thing as before. Other harness entries, and any QML bindings that still use errorText, refreshing or the alert* names, probably need the same look. A capture run of the failed report screen and the path-tab retry should pin the behaviour down.